The replay tool's usage text lists the key names a script's `key` command accepts, but it omits several, among them f5, f9, s, l, c, f7, f8, shift+f7 and shift+f8. Script authors who rely on the help text cannot tell these keys exist. The usage message should list every supported key name.

Right now kUsage, which Usage prints after the "farrow-replay:" error line, lists the key names as alt, f10, enter, space, the right, down and up arrow keys, the page keys, escape, 1..5, m, ctrl+u, f1, f12, alt+s, ctrl+c and shift+c. That list closes with a parenthesis and is followed by wheel, hide, show, close, save N and load N. The key-name parsing elsewhere probably also handles f5, f9, s, l, c, f7, f8, shift+f7 and shift+f8, but the help text never mentions them. I should check the parser's table to confirm the exact set, because the usage string has to match it and not claim keys that fail at runtime.

Appending the new names makes the line too long, so I will end the key list on that line, keep wheel, hide and show there, and move close, save N and load N to a new continuation line. The wording of every other command stays as it is. A test could check that every name the key parser accepts appears in kUsage, so the two cannot drift apart again.